A recording's kind and status are stored as free-form strings, so a misspelled or unknown value such as "live" compiles, saves and loads without complaint. Both fields should accept only the known values, while the data file keeps using the same lowercase words.

Today every consumer compares Status against literals like "scheduled", "recording", "done", "partial" and "failed", and Kind is set to whatever text the caller chooses. This serialization test builds its sample recording with Kind "live" and Status "scheduled", and expects the JSON to carry those exact strings. Once Kind and Status become enumerations, the sample has to use real members. "live" is probably not among the kinds, so I pick RecordingKind::Movie and change the expected file text to "movie". The status becomes RecordingStatus::Scheduled, and its JSON word stays "scheduled".

Keeping the on-disk words lowercase, rather than writing enum numbers, keeps existing data files readable. The test should pin down that both fields round-trip through those exact strings in both directions. It is still worth checking how an unknown word in an older file is handled on load, because "live" may exist in saved data. The other places that compare against string literals need to move to the enum members as well.